The constructor's member-initialiser list in GQUIPrefAlertDialogBase is packed onto one line together with the base-class call. That does not match the one-initialiser-per-line layout used elsewhere, and it makes future diffs noisier. Reformat it to the project style, with no change in behaviour.

Right now the constructor's initialiser list puts GQUIWindow(title, true, nullptr), mRememberOnAccept and mRememberOnReject on a single line after the colon. The rest of the formatting pass breaks such lists so each initialiser sits on its own line, aligned under the first. GCSPUSaveAsAmbrelledPDFDialog's constructor is getting the same treatment. I want this file to follow that rule. Then a later added member only touches one line, and the formatter's output stays stable across files.

This is purely layout. The initialisation order and the values stay exactly as they are, and the constructor body starting with the QLabel setup is untouched. The declaration's parameter wrapping in the header is being rewrapped in the same pass, so the two stay consistent. No test can observe this. The only real check is that it still compiles and that running the formatter again leaves the file unchanged.